The COM apartment and common-controls setup is copied by hand into the program entry point, the demo and benchmark tools, and each test fixture. So is the stale-settings cleanup in the test fixtures. Every thread needs the same start-up, and these copies can drift apart. One shared definition should serve them all.

Today the EndToEnd fixture's SetUp calls CoInitializeEx for an apartment-threaded COM apartment and asserts it succeeded. It then fills an INITCOMMONCONTROLSEX with standard, bar and progress classes and deletes the ini file and TargetCAD_APIVersion.txt from the exe folder. The Gui fixture has the same five lines, and wWinMain and the tools repeat the COM and common-controls part. If one caller changes the control classes, the tests stop exercising what the application runs. So I am putting a static Program::initialiseThread() in programWin32, which returns false when CoInitializeEx fails. That keeps the per-call behaviour, including the early return before common controls are initialised.

Here the ASSERT_TRUE wraps that call. The two file deletions move into a removeSettings() helper, probably shared with the Gui fixture, so both start from the same clean state. TearDown stays as it is. A test should confirm that a fresh fixture starts without a leftover ini or API-version file.